The Messages and Journal commands in the main window do nothing yet, because those windows are not part of the program. Each command should open its list window inside the main window, or bring it to the front if it is already open. The lists should look like the program's other tables, and a failed line should keep its colour, because users read the exchange history and its failures there.

Today this header gives tables the common look through TGridDelegate and ApplyGridLook. The delegate takes every colour from RowColors, so a colour the model supplies through the foreground role is ignored. For the journal that would make a failed line look the same as any other. I'll let the model's foreground colour win, except on a selected row in a focused list, where the highlight has to stay readable. The class comment must say so.

The messages and journal windows both need a read-only, single-selection list: fixed row height, no vertical header, headers neither clickable nor movable. They also need explicit column widths with one column stretching, and a way to read and set the current row. Rather than repeat that setup in each form, I'm putting small helpers here: ApplyListLook, SetColumnWidths, FittingWidth, CurrentItem and SelectListItem. That is why the header now needs AnsiString, initializer_list and a forward declaration of QAbstractItemModel.

SetColumnWidths has to switch off the stretch of the last section that ApplyGridLook turns on. FittingWidth allows 2 pixels of inset plus the grid line, so it adds 6 to the sample text's width. CurrentItem returns -1 when there is no current item. SelectListItem ignores rows out of range and scrolls to the item it selects.

In the main window I'll add AddChild and an OpenChild template, so each window opens once and is destroyed when it closes. A test should check that triggering Messages, Journal and Messages again leaves two subwindows with Messages active. After close it should check that both globals are null, the reload flag is cleared and the chain of child windows is empty.